The workspace's memory and disk meters show only a compacted used figure, and the total is hard to see or gone. The disk value also comes straight from df as "12G / 251G", so units differ from memory's GiB. Each meter should show the used amount prominently with "/ total" next to it, dropping to a new line only when the column is too narrow. Both should read in consistent GiB-style units, so users can tell at a glance how full a distribution is.

Right now metricStrip passes each meter's "used / total" value through compactCardMetric, which reduces it to the used amount alone, so the total never reaches the screen. I want to split the value at " / ": the used part stays large and compacted, and "/ total" goes into a smaller second text in a wrapping row with the used text. That way the total sits beside the used amount when there is room and falls below it when the column is narrow, and it never overlaps. I could build a custom two-line layout instead, but a wrap row gives both cases with one layout. Values with no separator, such as unparsed raw text, keep the compacted form and get no total.

This also depends on the resource labels moving to formatted units, for example "32.7 GiB / 1007 GiB", and on the demo backend returning real meminfo and df text so the meters look right in demo mode. The test should drive two layouts. At 1220×800 with the details page closed, both totals must sit beside their used amounts. At 800×600 with details open, each total may sit beside or below but must never overlap the used figure. The samples are a meminfo sample giving "0.7 GiB" and "/ 7.8 GiB", plus a df line with 1007G size and 32.7G used, so both memory and disk are checked.